The prose extraction module also decides which opt-out marker pieces deserve an "is not a rule code" warning. To do that it needs the rule settings and its own copy of the rule limits, including the two-line, eight-word test for repeated explanations. Extraction should only read and extract prose. Warnings about a run should be worked out where the run is assembled, and each rule's eligibility test should live once, with that rule.

Today `unrecognised_code_warnings` sits in the extraction header. It takes the blocks, the ignore list and both word limits. It warns about each unrecognised marker piece on a block that would count for some rule. The driver's own file has also grown into a grab bag: path identity, config naming and selection handling all live there. Its test pins the cases down. A one-line comment of seven words is silent. An eleven-word comment over a limit of 10 warns for every piece. An eleven-word docstring under 20 is silent. A two-line block of eight words warns, and a two-line block of seven does not. Each warning names the line above the block, where the marker sits. With BVR001 and BVR003 in the ignore list, only the eight-word block still warns.

I am moving this warning out of extraction and into the CLI's warnings code, which the driver will include. The duplicate rule will own the "long enough to compare" check, so the warning asks the rule instead of repeating its numbers. Building BVR003 findings, both the silencing filter and turning each cluster into a finding, also moves into the duplicate module. `Finding::for_cluster` then leaves the rules header. As a result this test no longer belongs beside extraction, so I delete it here. It should come back as a test of the new home, with the same cases. When I carry them over I want to check the second case against what the ignore list is really meant to suppress.